The object browser's Edit and Delete commands do not each show up in the undo history as a single, clearly named step. Undo and redo should take the whole action back or do it again in one step: for Delete a step called "Löschen <name>", and for an accepted properties sheet a step called "Eigenschaften <name>". The user can then undo exactly what one browser command did.

Today Delete points CurrentObject at the node's object and calls OnEditCut. The copy goes to the clipboard and the document is marked modified. The existing comment says the document records the deletion for undo, but that step carries no label of its own and is not shaped by the browser's command. Edit just runs EditProperties and compares names. Nothing groups the sheet's OK, and whatever its pages apply at once, into one history entry. I'll open an EditStep on document_ labelled with StepLabel("Löschen", *object) around the cut and commit it once OnEditCut returns. In Edit, I'll open one labelled "Eigenschaften" and Record the object before the sheet runs. That way the pages' immediate changes end up in the same step as the OK.

Edit has early returns: a cancelled sheet, and an object that is missing or not present. I need to check that an uncommitted EditStep, when it is destroyed, leaves no stray entry behind. The tests should pin down the history. After creating and deleting one sphere, UndoCount is 2 and UndoLabel reads "Löschen Kugel". Undo restores the sphere, and Redo removes it again. An accepted rename adds exactly one step labelled with the old name, "Eigenschaften alt".